The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, such as long EXPECT lines, the temporary folder path built in the sheet tests' SetUp, and call arguments in the refresh and window tests. In the sheet text tests, the <unistd.h> include also sits among the standard library headers rather than with the other angle-bracket includes above them. Running the formatter over these files produces a large diff, which buries real edits in review noise. The tests should be reformatted to the project style, with no change in what they check.

Today the sheet text test file includes <unistd.h> after <sstream>, inside the block of C++ standard headers. The project's include grouping wants it next to <gtest/gtest.h>. Several statements there also go over the line limit: the folder_ assignment in SheetFolder::SetUp, the coloured.find expectation for the red "Wigilia !!!" row, and the EXPECT_EQ on the "Brak pliku z danymi:" message. The other test files have the same problem: long EXPECT_EQ and EXPECT_NE calls, one-line for loops with a streamed message, a brace-initialised kOptions table whose continuation lines are one column short of the opening brace, and one-line lambdas holding two statements.

I want the formatter's own output, not hand edits. The wrapping should be what the tool does, so the next run leaves these files untouched. For the same reason I won't add comments to these lines or restructure them, even where a local variable would read better than a wrapped call. The change should be purely about layout.

The main risk is in the string literals. The escape sequences in "\x1b[1;31m…\x1b[0m\n", the "\r" in the error messages, and the Polish text have to stay exactly as they are, byte for byte. A wrapped call must split only between tokens, never inside a literal. Where the formatter realigns comments, as in the Repaint cases table, only whitespace should change. I also need to check that moving <unistd.h> doesn't change anything the sheet text tests depend on. ::getpid is still declared, because the header stays in the file and simply moves earlier.

No new test is needed, because the behaviour is the same. What I should check is that the whole suite still builds and every case passes, since any accidental edit to a literal would show up as a failing find or EXPECT_EQ. Then a second formatter run over the touched files should report nothing left to change.